When the plugin editor closes, or a host hides its window but keeps the editor, the message boxes, menus and file choosers the editor opened stay on screen with nothing behind them. They should close together with the editor or its window, so no orphaned dialog is left floating.

Today DesktopServices is default-constructed, and its showAlert, showWarning and confirmReplace call juce::AlertWindow directly, through showMessageBoxAsync and showOkCancelBox. Those boxes belong to JUCE's global modal machinery, not to the editor, so nothing closes them when the editor is destroyed or hidden. The same problem holds for the save chooser and the preset-folder chooser, which are held in loose unique_ptrs, and for menus shown with showMenuAsync. I want one owner per editor, EditorPopups. The editor keeps it as a member, closes everything on destruction, and calls closeAll when OnScreenWatch reports that the window has gone off screen.

For this header, that means DesktopServices has to receive the popups. I make the constructor explicit and have it take EditorPopups&. The lambdas capture that reference, so popups must be declared before desktop in the editor and must outlive it. confirmReplace has to keep its answer semantics, where a nonzero result means Overwrite. Everything that constructs DesktopServices, such as the clipboard test, needs updating. A test should check that closeAll dismisses an open box.